Across the toolkit, many calls return a status that is simply dropped: events, menu choices and commands sent into the handler chain, focus changes, and clipboard and image operations. A reader cannot tell whether a dropped result was ignored on purpose or forgotten. We want every place that discards a status to do so visibly and with a short reason, so that the compiler can flag any new unchecked status as a mistake. Behaviour must not change: unhandled input still does nothing, and an unhandled window close still quits.

In the input dispatch code, `TKSendEvent` is called as a bare statement in several places. These are the context-click branch of `MouseDown`, the end of `MouseMoved`, two branches and the default case of `TKDispatchInput`, and the command sent from `TKControlHit`. `KeyDown` also drops the result of `TKSendMenuChoice` after a menu-key match. Nearby code does use the status. `MouseDown` falls through to its own handling when the result is `kQVErrNotHandled`, and the window-close case calls `TKRequestQuit` on that same result. So the dropped calls and the checked ones look alike until you read closely, and nothing stops someone from forgetting a check where it matters.

I mark each intentional discard with one named helper, `QVIgnoreStatus`, and a one-line comment saying why nothing follows. For example, "a context click nobody handles does nothing", or "input with no fallback when nobody handles it". I prefer a named wrapper to a bare `(void)` cast. It can be searched for, it reads as a decision, and it probably keeps working if the status type is later made must-use so that an accidental drop is a compile-time warning. I leave the call sites that already check the result alone. The same treatment goes to the other toolkit files: menus, visibility, the list, control tracking, window focus and rendering. There, notices, focus requests, clipboard puts and the image import are discarded in the same way, each with a matching reason.

The wrapper has to go inside any existing condition. In the default case of `TKDispatchInput`, the window-alive check must still guard the send. In the menu-bar and popup paths, the item and command checks stay where they are. Arguments must be evaluated exactly as before, with the wrapper adding no side effects. The early `return` after the context click and after a matched menu key must stay, so that those events do not also reach the normal path.

A test should confirm that behaviour is unchanged. An unhandled right-click or control-click produces no further action. An unhandled window close still requests quit. A handled mouse-down still stops before the fallback. A menu-key match still returns without key handling. The build should also be compiled with must-use status warnings enabled, if the project supports them, and produce no warnings from these files.